When an automatic backup is due, the scheduler takes the database lock only to find out whether the database is poisoned, then lets it go before the backup takes it again. It should learn this without taking the lock, and still skip the tick when poisoned.

Right now `BackupScheduler::tick` calls `db.lock()` in an if-initialiser. If that fails, it logs `guard.error().message` and returns with no event. If it succeeds, the guard is dropped at the end of the if, and `perform_backup` locks the database again. So the lock is taken twice for one backup, and the first time serves only as a health check. That first acquisition probably has to wait behind any write in progress, only to release the lock right away. I would rather ask the state directly with a `poisoned()` query on `DbState`, which probably needs adding if it does not exist yet. `perform_backup` stays the only place that locks, and it waits for the pending write itself.

With no guard, there is no error object to print. The log message becomes fixed text saying the database can no longer be used. The skip still happens, with no event emitted. Tests should check two things. A poisoned state skips the backup, logs, and emits nothing. A healthy state with a write in flight still completes the backup once that write finishes.